When a copy or cross-device move is killed partway through, its hidden temporary entries (".<name>.orvo-part" and the numbered variants) stay in the destination folder for good. Later copies of the same name simply choose the next free number, so the leftovers pile up. Copying the same item again should clean up such leftovers, but must never touch a temporary entry that a running copy is still writing.

Two smaller problems should be fixed too. If a source file is replaced by a FIFO or device after it was listed, the copy should refuse it rather than hang on the open. Recorded modification times should also be compared exactly, with no risk of overflow.

Today `copyEntry` builds the top of each copy under a temporary name from `tempName(name, n)`, where n is the attempt number. It renames the entry to its final name only when the copy finishes. If the process dies before that, nothing links the orphan to a copy, and the next copy just takes a higher n. Every crash therefore leaves one more entry behind. Before the temporary name is picked, I want `copyEntry` to look at the existing temporaries for `name` in the destination directory and remove the ones that no live copy owns.

The hard part is deciding what "no live copy owns" means. Age or mtime does not work, because a slow copy of a big file can look stale. A marker file does not work either, because it outlives the process just like the thing it marks. So the copy will hold an exclusive `flock` on its temporary entry while it runs, and the cleanup only removes an entry when it can take that lock without blocking. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. `fcntl` locks are dropped whenever the process closes any descriptor on the file, and the cleanup's own open and close would release them. With `flock`, a second copy in the same process still sees the first one's lock as held. To keep the lock alive after `out` or `dstFd` is closed, `lockPart` takes it on an `F_DUPFD_CLOEXEC` duplicate kept in a member `Fd`. A small guard in `copyEntry` releases it on every exit path, which is after the rename or after the entry is gone.

The cleanup has to be careful about what it opens. It `lstat`s each candidate and skips symlinks and entries not owned by `geteuid()`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that a FIFO or terminal at that name cannot stall it. Then it checks that the descriptor's `FileId` still matches the `lstat`, and only after that tries `LOCK_EX | LOCK_NB`. Directories open read-only, so a folder copy's top is covered just like a file's, and `removeTreeAt` deals with both. Attempts are numbered one after another, but earlier ones may already be gone, so a missing name among the first few does not end the scan. From n of 4 on, the first gap stops it, and there is a hard cap of 1000.

While I am in `copyNode`, the regular-file branch has a related problem. It opens the source with a plain `openAt`, which blocks if a FIFO has replaced the file since the listing. I will switch it to `openRegularFileAt` with the stat out-parameter, so the type is checked on the descriptor and the `FileId` comparison still catches a replacement. EINVAL or EISDIR become a `NotFileFolderOrLink` refusal instead of an open failure. I still need to confirm that this helper reports wrong types with exactly those errno values.

Separately, `CopiedSet` packs mtime into one qint64 of nanoseconds. That overflows for timestamps far from the epoch, which can make two different times compare equal. I will store a `plat::posix::FileTime` of seconds and nanoseconds instead, so the header needs that include, plus `Fd.h` for the new member and a public static declaration of `removeStaleParts`.

Tests should pin down several cases. An unlocked leftover part, plain or numbered, is removed when the same name is copied again. A part locked through another open descriptor survives. A symlink, or an entry owned by someone else, with a part name is left alone. A gap past the first few numbers ends the scan. A source swapped for a FIFO is refused promptly instead of hanging. Files whose mtimes differ only at extreme values are not treated as unchanged.